The metafile player and the PDF paint engine each set up their own one-line, unwrapped text layout. The two copies have already drifted: the player follows the painter's layout direction, and the PDF engine sets none. Text kept as text should be laid out the same way everywhere, so one shared, documented layout step is wanted that both engines use.

Today TPlayer::TextRuns in this file builds a QTextOption left-aligned and absolute with NoWrap. It sets the text direction from FPainter.layoutDirection(), runs beginLayout, creates one line, places it at (0, 0) if valid, and ends the layout. TPdfPaintEngine::DrawLaidOut repeats the same steps but sets no text direction. I'll pull these steps into a free function, LayOutOneLine, that takes the layout and a direction and returns the line. I'll declare it in the shared header next to TGlyphRunSink, which also needs to include QTextLayout. I'll define it outside the anonymous namespace so the PDF engine can link to it.

Taking the direction as a parameter keeps each caller's current behaviour and avoids forcing one choice. The player passes the painter's direction. The PDF engine passes Qt::LayoutDirectionAuto, which should be what it gets now when no direction is set, though that default is worth confirming. Callers still check line.isValid() and return when the text gives no line, because the function returns the invalid line unchanged. A test should check that both paths give the same glyph runs and ascent-based origin as before, including for right-to-left text and for empty text, where no line is valid.